The command-line tool cannot apply a user's replacement rules, the JSON file of cleanups the reader uses, so there is no way to check from a terminal how those rules change a book's text or its pages. The `text` and `page` commands should accept such a file through a `--rules-file FILE` option. Other commands should reject the option, and a file that cannot be read should give a clear error.

The CLI argument test is a table of command lines, each with the exit code it expects and a prefix of the message it prints. I want three rows that pin down how `--rules-file` fails. First, `page` with the option but no value has to return 2 and print the page usage. Second, `info` given a perfectly readable file has to return 2 with the general usage, because the book command accepts the option only for `text`. Third, `text` pointed at a missing file has to return 1 with "paivo-cli: cannot read the rules file ".

That third row depends on the reading code's message, which probably lives in the shared RulesFile code, so I still need to check the exact wording there. The `info` row uses the book itself as the rules file on purpose. It shows the command is turned down while parsing, before the file is ever opened.